The range view tests and the code around them no longer match the project's formatter. Several lambdas open their bodies on the same line, a chain of ternaries lines up unevenly, a few calls and initializer lists are packed or wrapped by hand, and some lines in the range view source run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should read exactly as the formatter writes them, with no change in behaviour and no test added or dropped.

The test file for the range view was written by hand. Its lambdas, such as `near` in ExpectRowsShow, `time`, the WaitUntil predicate, and the slot on SignalStatusMsgParseFinished in WiredRangeView, keep their opening brace on the line with the capture list. The name chain in Choose pads its ternaries so that the `?` marks do not line up with the BASERANGE branch. In `Expanded`, the RangeCmpToRange/RangeCmp4ToRange choice is split at awkward points. The `obs` vector and the `first` QStringList are packed into hand-aligned columns. None of this affects what the tests do. It only means the files are not in the form the formatter would produce.

The cause is probably simple: these files were edited without running the formatter, and its configuration wants lambda bodies on their own lines with the brace below the capture list, ternary chains aligned on the `?`, and no line past the column limit. A formatter run over the files rewrites all of these spots. If that rewrite is left for later, it lands inside someone's unrelated change and hides what actually changed.

I could fix the few worst lines by hand, but then I would be guessing at the style and could easily leave something the tool still moves. Running the project's own formatter over the affected files is the only way to end up with output that a later run leaves alone. So I accept its choices as they are. The `obs` initializer goes one element per line because of the trailing comma. The `first` list is reflowed into even columns. The long OnSendPortData1Port call breaks after the port id. The connect call puts the lambda on its own continuation lines.

The main risk in a formatting-only change is that something other than whitespace shifts. I check that the `first` list keeps the same eleven strings in the same order, because its columns are compared by index against Cell(0, c). I also check that the `obs` vector still holds the same eight observations in the same order, since the table rows follow it. The ternary in Choose must still map each message id to the same name, with RANGECMP4 as the fallthrough. The condition in the WaitUntil predicate must keep the same two comparisons on `time(...)`. Where the formatter breaks a line inside a string literal's call, the literal itself must stay whole.

The same pass has to cover the other files it touches. In the plots test, the WaitUntil lambda gets the same brace layout. In the range view source, the `kColumns` table loses one space of padding. The long `std::max` line in FitColumns gets split after `width =`. The `m_pTotalLabel->setText` call wraps before `QLatin1Char(' ')`. These are all layout changes. The column titles, widths and the translation context stay the same. Any other files the formatter changes should go in as well, so the whole tree ends up formatted consistently.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged, especially the range view tests that compare cell text and the receiver test that compares the RANGE, RANGECMP and RANGECMP4 expansions of one epoch. Running the formatter a second time over these files should then produce no changes at all, and that is the check that the job is finished.